The screen layout code places the typing area, the keyboard and the page using bare pixel numbers: 13, 40, 3.4, 15, 21 and 5. Nothing says which margin or gap each number is. The typing area's top also restates its bottom margin instead of building on the bottom it already computed. Anyone adjusting the spacing has to work out what each number means and where else it appears. I want every spacing value to have a name that explains it, in one place, and the layout on screen to stay exactly as it is now.

CalcScreenLayout stacks the regions from the bottom of the client area upward. The typing area ends 13 pixels above the bottom and is 3.4 line heights tall. It is inset 40 pixels on each side. The keyboard sits 15 pixels above the typing area, and the page area runs from 15 down to 21 pixels above the keyboard. The first text row is 5 pixels below the page top. All of these are literals. The typing area top repeats "height - 13" instead of using rcTypingArea.bottom. The keyboard's top and bottom each subtract the 15 gap on their own, so the gap is written in two places.

I'll give each number a named constant in the anonymous namespace. I'll add a comment that describes the stack from the bottom up, so the names read in layout order. I'll also make each derived edge build on the one already computed. The typing top comes from its bottom. The keyboard bottom comes from the typing top minus the gap, and the keyboard top from its bottom minus keys::kKeyboardHeight. The gap then appears once. The integer sums are unchanged. The typing top uses the same expression as before, computed in double and cast to int at the same point, so every rectangle and yText ends up with the same values. I'll keep kPageTop and kKeyboardGap as separate constants even though both are 15, because they mean different things. The guide and home-spot drawing in the keyboard code is getting the same naming treatment.

No behaviour should change, so a test should pin the layout for a few client sizes and line heights. For each case it should check all four edges of rcTypingArea, the keyboard's edges, the page top and bottom, and yText against today's values. It should include a line height where 3.4 times it is fractional, to confirm the truncation still happens at the same point.